Receipt text always goes out as GBK. Characters that GBK cannot represent, such as rarer names or symbols, cannot print correctly, even on printers that understand GB18030. The text device, and the thermal printer path beneath it, need to accept the code page to use for a printer. GBK should stay the default so that existing setups behave as they do now.

Right now PrinterTextDevice calls the static GbkCodec functions everywhere. write encodes with GbkCodec::encode. drawRun measures and decodes runs with GbkCodec::decode and walks character boundaries with GbkCodec::characterLength so that a two-byte character is never split. drawPart decodes before drawing. There is no way to pick another encoding. I want the device to own a codec instance chosen at construction. The constructor takes a TextEncoding argument that defaults to Gbk, so current callers keep compiling and keep GBK, and an encoding() accessor lets ReceiptPrinter report the encoding it uses. EscPosPrintSurface needs the same treatment, since it encodes and counts bytes itself. ReceiptPrinter passes the encoding through to the device, and its layout call should receive it too.

The subtle part is writeBytes. It scans byte by byte for control bytes, and the existing comment justifies that with "all below 0x40, the smallest second byte of a GBK character". That no longer holds for GB18030 four-byte sequences, whose second and fourth bytes are digits from 0x30. The control bytes are still all below 0x30, so the scan stays valid, but the comment has to say so. Tests should cover wrapping with four-byte GB18030 characters: characterLength must keep a whole four-byte character together. They should also confirm that the default still produces GBK bytes.